The service bench reports start and stop times and out-of-process call rates, but nothing about what the service keeps after a client goes away. We want it to also report the service's handle count before and after a thousand DisplayLock calls from an ordinary client process. Each call should be on a fresh object and reached by name through IDispatch, and the bench should count how many come back refused. The service is expected to refuse these calls, and this tells us whether refused calls or short-lived objects leave handles behind. Figures only, as now.

Today the bench starts the service through the control manager and times how long it takes to reach the start event and SERVICE_STOPPED. It then runs time_calls on one dispatcher proxy, comparing call_function with 1 KB and 64 KB envelopes against GetTypeInfoCount. Every figure is about speed. Nothing looks at the service's own resources, so a handle left behind per object or per refused call would go unnoticed.

I plan a function that takes the service's process id and reads reliability::usage_of before and after the loop. In main it runs right after time_calls, with the id from service_process_id(). Each iteration calls connect() again to get a new object, because the point is per-object cost, not a thousand calls on one proxy. I query IID_IDispatch on that connection instead of going through the dispatcher's dispatch side. The logon events are asked for through the object's own IDispatch, and the comment at that spot will say so. I resolve "DisplayLock" with GetIDsOfNames rather than hard-coding a DISPID, which keeps the bench honest about how a script client reaches it.

For Invoke, the argument is a VT_BSTR pointing at one shared "SYSTEM" string owned by unique_bstr. I must not VariantClear that VARIANT, or the string would be freed twice. When Invoke returns DISP_E_EXCEPTION, I take the real result from exception.scode. The three BSTRs in EXCEPINFO are wrapped in unique_bstr so the client does not leak them either. Results are sorted into refused (E_ACCESSDENIED) and other, and the first other HRESULT is kept for the printout.

Edge cases: a failed connect() or QueryInterface counts as other but does not set first_other. If only those fail, the print shows 0x00000000, which I accept for a figures-only bench. A failed GetIDsOfNames falls through with its own HRESULT, so a missing name shows up as other with that code. Releases are asynchronous across processes, so I sleep 200 ms before the second reading. Otherwise the last objects could still count against the service. The header comment at the top of the file needs a sentence describing the new measurement.

There are no assertions here. What the output has to make visible is that refused equals the object count and that handles after sit at or near handles before. A steady climb of roughly one per iteration would point to a leak per object or per refused call. A run where other is nonzero tells us the call is not being refused the way we expect, and first_other shows why.